Number formatting is a hot path when writing out programs, and it is slower than it should be. Today every number goes through an append onto a std::string, and digits are produced one at a time. Callers that build large outputs in their own preallocated buffers cannot write into them directly. I want numbers written straight into a caller-owned character buffer, returning where the text ends, with a known upper bound on the room one number needs. FormatNumber should stay available, and the printed text must not change: same rounding, same stripped trailing zeros, same sign handling.

Today ToUnits turns a double into an integer count of 10^-decimals units. For decimals 0 through 9 and a scaled value under 1e15 it takes a double fast path: floor plus a tie guard. Anything else goes through to_chars at 15 significant digits. AppendUnits then writes the units back to front into a 48-byte scratch buffer. It first strips the fraction's trailing zeros by dividing the magnitude by 10, then emits one digit per `% 10`, and appends the result to the string once. AppendNumber falls back to to_chars fixed into a 400-byte buffer, and FormatNumber wraps it all in a std::string. The cost is one division per digit plus string growth on every call, and nothing can target a plain char buffer.

I will write forward into a caller's pointer and return the end. Writing forward means knowing the digit count up front. DigitCount gets it from the bit length, using 1233/4096 just above log10(2), and corrects the guess by one against a table of integer powers. OR-ing in 1 makes 0 count as one digit and changes no power-of-ten comparison. WriteDigits then fills in from the back, two digits per step from a "00".."99" pair table. It switches to 32-bit division once the value fits, because that division is cheaper. Split divides by a literal 1000 or 10000 for the common decimals 3 and 4, so the compiler can turn those into multiplications.

For the fraction I add 10^decimals to it. That gives exactly decimals+1 digits, with the leading zeros present, and the point overwrites the leading one. This works while decimals ≤ 18, since the fraction is below 10^decimals, which keeps the sum below 2·10^18. Past 18 I memset zeros and write the fraction alone. After that I step back over '0' characters. This always stops on a nonzero fraction digit, because the zero-fraction case returns before the point is written. The sign is stored unconditionally and the pointer advances only when units is negative. The magnitude keeps the `-(units + 1) + 1` form so INT64_MIN does not overflow. I considered keeping the back-to-front scratch buffer and copying out, but that extra copy is exactly what I want to lose.

Edge cases: negative decimals put everything in the whole part, as before. Decimals of 20 or more make the whole part 0. Decimals of exactly 19 can still index the power table, but it must take the memset path. The to_chars fallback now writes up to `out + NumberRoom(decimals)`. I need to check that NumberRoom covers a fixed-format maximum double plus sign, point and decimals, which the old 400-byte buffer did.

The fast path leaves this routine, and ToUnits becomes ToUnitsByDigits, the exact path. WriteUnits and detail::WriteNumberByDigits take the place of the append functions. The double fast path probably moves into WriteNumber, with this as its fallback. The header needs the new declarations plus NumberRoom and WriteNumber. Every caller of AppendNumber, AppendUnits or ToUnits needs updating to the buffer form, and I must make sure their buffers are sized by NumberRoom.

Tests should compare against expected strings across decimals from negative values up through 18, 19 and 20. They should cover zero, negative values and INT64_MIN, and fractions with leading zeros such as 0.001 and 0.0105. They need trailing-zero stripping down to an integer, and DigitCount boundaries at 9/10, 99/100 and 10^18−1. Magnitudes above UINT32_MAX exercise the 64-bit loop. Finally, FormatNumber should agree with the buffer writer, and huge values should take the to_chars fallback.